The reports test support header has its own copy of the CString gtest printer and of the helper that pulls the innermost description out of a thrown exception chain. Other test suites need the same helpers. Both should live in one shared place, so the copies don't drift apart or collide.

Right now this reports test header defines two things inline: a global PrintTo for CString, which gtest uses to print values as quoted UTF-8, and reportstest::innermostDescription. That helper runs a callable, catches a CEXKelmo* chain, walks getInnerException to the innermost level, takes its description, calls deleteException on the chain, and returns an empty CString if nothing was thrown. The model tests probably need exactly these. A second global PrintTo for CString in another header would be a redefinition once both headers reach one translation unit.

I'll include module/model/ModelTestSupport.h, which I expect to provide PrintTo and modeltest::innermostDescription. Then I'll drop the local copies and the <ostream> include they needed. A using-declaration inside reportstest keeps every existing caller compiling unchanged, so I don't have to requalify calls. I still need to check that the shared version behaves identically: empty result when nothing is thrown, and the whole chain deleted. The existing reports tests that assert on innermost descriptions should keep passing, and gtest failure messages should still print CString values in quotes.